Saving a text file that is a symbolic link turns the link into an ordinary file, and every save resets the file's permissions to 0644. Saves should write through the link, leave it in place, and keep the permissions the file already had.

Today saveTextFile makes its temporary file next to fileName, sets it to 0644 and renames it over fileName. The rename replaces the link itself, not the file it points to, and any mode the user chose is lost. My plan is to follow the chain of links with readlink first. A relative target is read from the folder that holds the link. I cap the hops, and a buffer that fills up counts as the end of the chain. The temporary file then goes next to the real target, so the rename stays inside that folder. I can't use realpath because it fails on a dangling link, where the save should create the missing target. Writing straight through the link would give up the all-or-nothing rename.

For permissions I stat the target and copy its mode bits, falling back to 0644 when it doesn't exist yet. A read-only target still works because the fd is already open. The header comment needs to describe this. The test should cover:
- a plain file
- a relative link
- a chain that includes an absolute hop
- a dangling link
- a "../" link

For each one it should check the text landed in the target, the link is still a link, the mode is unchanged, and no temporary file is left behind.